The drop host interface names two of its members after the widgets of the old main window. TopmostSwitchDown is really the window's "最前面" setting, and ReadListFile describes how the list is loaded rather than what the drop asks for. These names mislead implementers and readers. They should say what each member means from the drop's side.

DropIntake asks its host two things by name. When a refused drop shows the ".lst" warning, it asks TopmostSwitchDown whether to lower the window while the box is open and raise it afterwards. For a list-file drop on the list zone, it asks ReadListFile to load the file. The real host answers the first from services_.topmost.Chosen(), not from any button, and the interface comments still point at shortcutButton, allowListDropsBox and topmostButton. I am renaming these to TopmostChosen and TakeListFile. The behaviour stays exactly the same; only the vocabulary changes so the interface describes the drop's side rather than particular controls.

Every override has to follow in the same step, or the build breaks: the test fake and DropZonePart. I am also rewriting the DropHost comments to name the user-facing settings. This is naming only, so no new test is needed. The existing Refuse test should still check that topmost is dropped around the warning and restored afterwards, and the list-zone test should still check that a list file reaches the reader.